On X11, while the cursor is confined to the window, the game's cursor warps do nothing. The cursor stays put when the game tries to pull it along. Warping should move the real cursor in every case. Stale motion events from before a warp must not drag the pointer back to where it was.

Right now sdlWarpCursor only calls SDL_WarpMouseInWindow. On X11 that call does nothing while pointer barriers confine the cursor to the window, and that is exactly when the game pulls the cursor along. A warp on the whole screen still works there. So I take the window position from SDL_GetWindowPosition, add it to the target, and call SDL_WarpMouseGlobal. If that returns nonzero, I fall back to the in-window warp, which covers back ends where a global warp is unsupported. I avoid the alternative of dropping the clip around the warp, because that would open a gap where the cursor could escape.

Once the warp really moves the cursor, motion events from before it can still be waiting in the queue at places the cursor has left. That is why the warp now reports its target through platformSdlInputNoteWarp. The input module then drops motion until it sees an event at the target, and it places button presses at the target in the meantime. A test should warp while confined and check that the pointer ends at the target, that older motion is ignored, and that a click made before the warp's own motion lands at the target.